The page scanner's selector groups for interactable and text elements are pinned by a test that compares them to one exact joined string. Any reordering or addition to those groups breaks the suite even when scanning behaves correctly. Tests should check behaviour, not the literal text of the selectors.

Today the test SelectorGroupsAreJoinedAsTheBrowserExpects uses EXPECT_EQ to compare INTERACTABLE_SELECTOR and TEXT_SELECTOR with long literal strings, such as the list from "button, input, a, select, textarea" through "[data-testid]", and "h1, h2, … div". That repeats the whole table in the test. It tells us nothing about whether an element is classified correctly. It only tells us the comma-joined form has not changed. The selector groups are probably being reorganised elsewhere, and this assertion would then fail or not compile.

I could rewrite the literals to match the new joined form. That would just pin the next version the same way. I could also assert that each entry is present, but that is still a copy of the table. The behavioural tests that follow, starting with CustomInputIsRecognisedByClassNameOnNonNativeTags, already exercise classification, so I am dropping this test outright. I still need to check whether anything else in the test sources references these two constants by exact value.